Today, if the console refuses a write, the whole program faults, even while it is serving requests. A console that cannot be written should not take the server down. Once serving, the lost line should just be dropped and serving should go on. During start-up, a refused line should end the start-up in an orderly way instead of faulting. Separately, the receive deadline of the open connection needs to be readable and movable through its channel.

Right now console_write_span does one host_write and raises kChannelFailed on a negative answer, returning 0 otherwise. So every console line can bring the program down, including lines written mid-serve. I want it to return a bool: true when the host took the span. Callers then decide what a refusal means. For start-up lines, I'll add a wrapper that records the refusal in LoopState under a kConsoleLost word, plus a console_lost check, so the start-up ends at its next check rather than in the middle of a write. The grants console_text helper moves to the wrapper. Serving paths can ignore the bool.

I'm not folding the flag into console_write_span itself, because a lost line while serving should leave no state behind. The deadline functions reuse the loop-state word as the transfer area over kChannelNetworkDeadline. Read goes through read_or_fault, and set writes the word first and then faults on a negative host_write. Tests should pin two things: a refused start-up line sets the flag and the start-up stops, while a refused serving line changes nothing. Other console_write_span callers still need a look, because they relied on the fault.